When a command's JSON argument fails to parse, the error gives only an offset ("invalid JSON at offset 3"). That leaves the user guessing what went wrong. The error should also say what was expected at that spot, so a typo in a command line can be fixed at once.

Today ParseHostJson reports a failure as "invalid JSON at offset N" and nothing more. N is rapidjson's offset, or the position of a NUL byte when one is present and the parse itself succeeds. The parse error code is thrown away. I want to map each rapidjson ParseErrorCode to a short phrase about what was expected there. Examples are "a member's name in double quotes was expected" or "',' or ']' was expected after the element". Unknown codes get a generic fallback. I prefer my own wording over rapidjson's stock messages so the phrasing matches the rest of the shell's errors.

The NUL case needs care. The reader stops at a NUL as if the text ended there. So if the result is not an error, or it errs at or past the NUL, the fault is the NUL, and I say so. Only an error before the NUL keeps the parser's code. Callers add a prefix such as "body: " or "script: ", so their tests' expected strings must grow too. This one covers the lcds-answer truncated body. The header comment should describe the new form. Tests should pin down the empty-value case, missing member name, trailing text, a NUL inside and after a value, and a missing comma in an array.